The codebase still spells its result type and failure helper in two ways: the plain vorlo::Result and vorlo::fail, and the older fw::Result and fw::fail, which only exist as aliases kept around during a migration. Files such as the HTTP client mix in the fw-qualified spelling while most new code uses the plain one. I want one spelling everywhere, with the transitional fw aliases for Result and fail gone, so readers no longer wonder whether fw::Result is a different type. Behaviour, error messages and signatures must otherwise stay exactly as they are.

Right now the HTTP client's send_and_read and exchange return fw::Result<ClientReply> and report failures through fw::fail. They fail when the origin is invalid, when name resolution fails, when the connect, write or read fails, when the certificate authorities cannot be loaded, when the SNI name cannot be set, and when the TLS handshake fails. These functions live inside vorlo::http, so the unqualified Result and fail already resolve to the vorlo ones. The fw:: prefix only reaches them through a small compatibility namespace in the result header. A comment there calls it the older spelling, kept while callers move to vorlo::Result. The two spellings name the same thing, so nothing behaves differently. The problem is only that the code reads two ways.

The cleanest end state is to delete that fw block, which holds the using-declarations for fail and Result, and rewrite every caller to the unqualified name. One alternative is to keep the aliases and just convert some files, but that leaves the ambiguity in place and invites new fw::Result uses. Another is a file-local using-directive for fw, but that hides the problem instead of finishing the migration. Removing the aliases turns any straggler into a compile error, and that is the guarantee I want.

One thing to be careful about is that fw is also the real framework namespace. fw::Reply, fw::AppHandle and fw::AppBuilder must stay qualified, since only the Result and fail aliases go away. So in the shell's as_reply overloads the parameter becomes Result<> or Result<T>, but the return type stays fw::Reply. Setup lambdas keep const fw::AppHandle& and only their return type changes to Result<>.

Every other user has to change at the same time. That covers the exchange declaration in the client header, ensure_dir, from_store, the Tool call signature, ApiServer::bind, build_graph, take_instance_lock, setup_app, FileLock::open and try_lock, the LazyStore accessors, the ContextJob default, and tests and tools. Code outside namespace vorlo cannot simply drop the prefix. Test files or a main in the global namespace probably need vorlo::Result or an existing using-declaration, and each one is worth a look. The TRY macro works on any Result or std::expected, so it needs no change.

Nothing here changes behaviour: the error texts stay identical, including the French messages in the client. So the real test is that the whole project, tests included, still builds once the aliases are gone. The existing client tests should still pin down that an invalid origin fails with "adresse invalide : " followed by the origin text, and that a reachable server yields a ClientReply with its status, body and content type. A grep for fw::Result and fw::fail afterwards should find nothing.